The gate log view applies the result filter by testing each row's result word in C++, after the rows have already been read. Filtering should happen in the database query itself, so that a filtered listing reads and pages through only the rows that match. The filter's behaviour must stay the same: the list colour, matching on exact case, and the first-three-letters rule for the expired and zone filters.

Today the header declares `passesFilter(filter, result)`, and the implementation is a chain of ifs. All and ListSelection pass everything. AllowedAccess takes Valid or Exclude. Expired and TimeZone compare only the first three letters, and an unknown filter passes nothing. `listsEveryRow` keeps its own separate check for All and ListSelection. The log query now builds its WHERE clause with a `?` placeholder for each value and pages with rowid/time keys. A per-row C++ predicate can't help it narrow anything, so the header should hand back a condition string and its values instead.

I'll put each filter's rule in one table. That way the list colour and the SQL both come from it, rather than from two parallel chains. Every returns an empty `where`. SameStart uses `substr(fldReult, 1, 3) = ?`, and Equals uses `in (?, …)`. I'll force BINARY collation on the equality, because another tool may have given the column a NOCASE collation. An unknown filter, or no filter chosen, gets `0 = 1`. The header now needs `QVariantList`. Tests should pin down that each filter returns exactly its rows, that NULL results drop out under every filter that narrows, that case is respected, and that an unknown filter lists nothing.